The tree parser accepts documents that the DOM parse refuses: an XML declaration with a version other than 1.0 or 1.1, a DOCTYPE name that is not a qualified name, or a processing-instruction target that is not a name in the document's XML version. Both parsers should refuse the same texts with the same error, so callers see one consistent outcome.

Right now `Fill` only starts the builder, `doctypeDecl` hands `element.getFullName()` straight to `builder_.DocumentType`, and `docPI` passes any target to the builder. The scanner lets these through, but the DOM document probably cannot hold them, so the two paths disagree. I'll override `XMLDecl`. It records whether the version is 1.1 and throws `CMlXMLRefusal{kCtxDomException}` for any non-empty version that is neither 1.0 nor 1.1. The flag has to be reset in `Fill`, or one document's version would leak into the next parse. Name checks go through `XMLChar1_0`/`XMLChar1_1::isValidName`, depending on that flag, because validity depends on the version.

A qualified name must be a valid name with at most one colon, neither first nor last, and valid names on each side. The test list in `TreeHasTheNodesOfTheDocument` should pin down the following. Version "1.0o" is refused, even in a document that is also malformed later, since the declaration is reported first. Version "1.1" is accepted. DOCTYPE names `a:b:c` and `:a` are refused, while a prefixed `m:math` with its namespace bound is accepted.